Items imported into an open order from a spreadsheet (Ctrl+I) should arrive with their working copy in step: each item's row in the working copy should carry the same price and discount texts as the item and the plain values deciphered from them. Otherwise the next showing of the order manager finds stale rows and has to rebuild them, which slows every showing. This should hold for an import that stops partway on a bad quantity, where the rows read before it are kept, and for a later import into an order that already has items.

Importing a spreadsheet into the open order goes through the Ctrl+I path of TFrmPedidos. The existing sheet test checks only what the user sees: the message, the mask, the parameter panel. Nothing checks TMP_PEDIDO_ITEM, the working copy that the order manager's showing compares against PEDIDO_ITEM with staleWorkingCopies and repairs with bringWorkingCopyCurrent. When an item is written without its copy row, or with a copy row whose texts or plain values differ, the showing is what notices and does the work. That is slow work, and it is the cost the showing benchmark measures. I still need to confirm whether the import writes the copy row itself the way the items list does, or leaves it to the showing. Either way the property has to be pinned down now.

I don't want to accept "the showing will fix it" as enough. The showing's check is there as a safety net. If every import depends on it, each showing after an import pays for a rebuild. Whatever path writes an item should write its copy alongside, in the same state the showing expects. So the test asserts directly that the showing has nothing to do: staleWorkingCopies returns an empty list, and bringWorkingCopyCurrent returns 0.

The check is a LEFT JOIN from PEDIDO_ITEM to TMP_PEDIDO_ITEM on the full item key: ID_PEDIDO, CD_PROD, CD_KIT, BONIFICADO and UNIDADE, limited to the order's key. A missing copy row shows up as a null copy CPRECO, and I flag it with "no working copy row". For each item the copy's CPRECO and CDESCONTO must equal the item's texts. PRECO and DESCONTO must equal what decipherItemPrice gives for those texts and that product, compared as plain strings so money formatting can't hide a mismatch. This needs the shipped price cipher set on the window, plus the TextPrices and Statement headers. I also count the order's rows in TMP_PEDIDO_ITEM. The join alone would not catch extra copy rows left behind by the import.

Two edge cases matter. The first import has two rows, and the second row's quantity is "dois". The import has to stop with the message about line 3 not being a whole number, keep the first product, and leave its copy in step, so the order holds one item. A half-finished import is exactly where a copy row could be skipped. The second import brings the product that failed before and a third one, reports 2 of 2 inserted, and leaves three items. This proves that adding to an order that already has items neither duplicates nor drops copy rows for the items already there.

Both cases run as a table inside one test against the same order, so the second builds on what the first left. Each pass rewrites itens.csv, clears the scripted dialogs, and answers Yes twice. It checks the text the import showed, asserts the PEDIDO_ITEM count before checking the copy, and then runs the shared check with that count. The three EANs are the first products from code 1001 upward, so the test uses real products of the load.

If the import turns out not to write the copy today, the import path has to start writing it. It should do so row by row, as each item is inserted, so that a stop partway keeps the rows already written in step. That code still needs a look before I change it.